When a new version of the application is waiting to be installed and its installer cannot be started (for example, the setup file lacks the execute bit), the program currently exits with code 0 anyway. It shows no message and writes nothing to the log about why. The operator is left with no program and no clue. Instead, a failed start of the installer should be logged with the installer's path and the system's reason. The operator should get a warning with the same details, and the application should then continue in its current version rather than ending.

Right now `NovaVerze::spustit()` calls the static `QProcess::startDetached` with the file, the split parameters and the folder. It returns only a bool. `main` ignores that bool and returns 0 whenever `pripraveno()` is true, so a failed start looks like a successful handover. The static overload discards the error string, so even if I checked the result I would have no reason to report. I will build a `QProcess` object, set the program, arguments and working directory, and call its member `startDetached()`. On failure I can read `errorString()`. I will pass that out through an optional `QString*` so existing callers that don't care can pass nothing. The `SignalStop::Unblocked` guard stays as it is.

In `main`, success still returns 0. On failure I log "Instalaci nové verze "…" nelze spustit: …" through `appLog`, including `novaVerze.soubor()`, and show `ui::varovani` with the same file and reason, plus a note that the current version will start. That needs the `ui/Zpravy.h` include. Then I fall through so startup proceeds normally. The warning is modal and waits for the operator. That is acceptable, but it means an end-to-end test can only check that the process is still alive, not that the window appeared.

The test should cover both paths in-process. A script with the execute bit runs: its marker file appears within a bounded poll, and `spustit` returns true. The same script without the bit makes `spustit` return false, with a reason containing "Permission denied". Then it should start the real program against a non-executable installer. The test waits for the log line, checks that it names the installer path, and confirms the program is still running after a second. Terminating it should give exit code 0.